The packaging tool keeps its own copies of facts the record format already defines: the default platform is a hard-coded "x86", and the per-field limits for registry lines are worked out from the sizes of RegistryEntry's members. If the format's default platform or field widths change, the tool quietly goes on using stale values. The tool should take both from the single definition the format provides, so the two cannot drift apart.

Right now PackageSettings starts platforms with the literal "x86". judgeRegistries checks each of the five registry fields (action, root, key, value name, data) against REGISTRY_FIELD_LIMITS. That table is built from sizeof each RegistryEntry member minus one, which leaves room for a terminator. Both values depend on the format but are written or derived locally. The sizeof trick also ties this file to the in-memory layout of the struct instead of the format's stated widths.

I want to take the platform default from keys::record::PLATFORM.defaultValue and the field sizes from REGISTRY_FIELD_WIDTHS, which is defined with the format. The fits call then uses REGISTRY_FIELD_WIDTHS[i] - 1, so the room kept for the terminator stays the same. I am dropping the local limits table rather than rebuilding it from the shared widths. A second derived table would just be one more copy to keep in sync.

Other code needs a look too. REGISTRY_FIELD_WIDTHS must have at least five entries in REGISTRY_FIELD_NAMES order. The loop still uses a literal 5, which is worth checking against the array's size. RegistryEntry's buffers should probably be sized from the same widths, so the parser and the struct agree. defaultValue must also convert to std::string.

Tests should pin down three things. A settings object with nothing set should get the format's default platform. A registry field exactly width minus one long should pass. A field one character longer should be rejected with the "its field holds" message.